Splitting text on white space with WsSplitter is slow on long pieces. It checks every byte one at a time, and for each non-ASCII byte it calls the Unicode look-up. Input is almost all printable ASCII, so the splitter should move across it much faster. Results must not change: white space of one, two and three bytes still separates pieces, and multi-byte characters and control bytes inside a piece stay part of it.

Today WsSplitter::next does two things. It skips leading white space by calling utf8::white_space_at at every position, even for plain ASCII bytes. Then it walks the piece byte by byte: a byte above 0x20 and below 0x80 is accepted directly, and any other byte goes to white_space_at. I plan two changes. In the skip loop, ASCII bytes will be decided locally (space and 0x09–0x0D count as white space, any other ASCII byte ends the skip), so the look-up only sees bytes of 0x80 and up. For the piece, a helper will find where printable ASCII ends. With SSE2 it compares 16-byte blocks against ' ' as signed bytes; bytes at or above 0x80 are negative and so fail the compare. It then finishes with a scalar tail. At each stop the loop asks white_space_at whether the byte starts white space. If it does not, the loop steps one byte and scans again. This keeps the existing Unicode logic instead of putting UTF-8 decoding into the vector path.

The risky parts are where a block ends and the scalar tail takes over, and stops that fall in the middle of a piece. The test should build pieces of lengths 0, 1, 14–17 and 30–33. It should put a two-byte or three-byte character, or control bytes, at the edge, and surround the pieces with gaps of one-, two- and three-byte white space. It then checks the exact pieces that come out.